Deleting by query currently gathers every selected row before it deletes any of them, so a large delete holds the whole selected set in memory at once. The delete should go through the rows a few dozen at a time while still returning the same count and leaving the same keyspaces. Its failures must not change either. The result should be exactly as if all rows were read first and then deleted: a row that cannot be read anywhere in the window fails the delete, even when a row that cannot be deleted comes before it.

Right now `delete_rows` calls `select_stored_rows`, keeps all the rows it gets in their stored bytes, and then decodes and deletes them one after another. Decoding each row only on its turn already helps, but the full list of items is still held. For an ordered stream, `stream_window` keeps every row in `held` until the end and then applies the offset. I want the stream to hand rows out as it reads them. `stream_window` can call a callback after each read of at most 64 rows. The offset then has to be applied as rows arrive, counted with a `matched` total, because `held` can be cleared between reads. On top of this I'll put `select_stored_batches`, and `delete_rows` deletes each batch before the next one is read. Windows that need a sort still come in one batch.

This only works if deleting rows in the view does not disturb the select. It reads each row once, walks key ranges in versions it already holds, and looks up only rows it has not handed over yet. I expect that to hold, but it needs a check.

The order of failures is the subtle part. If a delete fails, I can't return right away, because a later unreadable row has to win. So I record the first delete failure, stop deleting, keep reading to the end of the window, and return a read error first if there is one.

Tests: add key-order and index-order windows with limits of 70 and 60 to the delete-by-query cases. Those are wider than one batch, and the offsets 5 and 2 cover offset handling across batches. Then add a failure test. Row 12 stores a Float under an indexed Int column, so the delete fails with the no-key-form error. Once row 79, well past the first batch, is overwritten with junk, the delete must fail with the read error instead.